Exported submission reports, both CSV and HTML, show only whether each submission went through. They do not say whether the site has since listed the program. Users who run listing checks have to look that up somewhere else. Reports should show, per site, whether the program is listed, with the date, and the listing's address when there is one. Reports with no listing data should look as they do now.

Right now WriteCsvReport writes a fixed header, "Nr,Site,Submission,Result file,Details", and one line per ReportRow, and the HTML report has the matching columns. The listing checks already keep a ListingRecord beside the answers in the results folder, and ListingShort turns an outcome line into "yes", "not yet" and similar. Nothing brings that into the report rows, so the report cannot show it. I want two optional fields on ReportRow, Listed and Listing, that default to empty. A helper will fill them from the record. For each row it uses the row number to find the site's submit address in the SiteList, takes the latest history for that site, and writes the short text with a date: the first-listed day for a "yes", otherwise the day of the check. The address goes in only for a "yes". Rows whose number is outside 1..SiteCount are skipped. An empty record changes nothing.

The writers add the extra columns only when at least one row has Listed set, so older reports keep their exact shape. Both the GUI export and the command-line report build their rows first, so each should call the helper before writing. The test should pin down the CSV header and three cases: a listed site showing its first-listed date and link, a not-yet site showing its check date and no link, and a site with no record getting empty fields.